The scheduler wakes every 100 ms to check the schedule, even when no entry is anywhere near due. While the window is hidden, the tray icon gives no hint of what the scheduler is doing or what comes next, so the user has to open the window to find out. The check should instead be driven by the schedule itself. The tray icon's tooltip should show the program's title and, on a second line, the current plan. It should update whenever that plan changes, from startup onward.

Right now MainWindow owns a QTimer, m_checkTimer, set to a 100 ms interval and connected to checkTick. startUp, startScheduler and setScheduleCheck start it. disableScheduler and setScheduleCheck stop it. isSchedulerStarted reports whether it is active. The timer knows nothing about the schedule: it fires at the same rate whatever is in m_schedule. Nothing reports to the tray what the scheduler intends to do.

I want to replace the timer with a planner object built from m_schedule and owned by the window. It emits tickDue when a check should run, and statusChanged with a readable description of the plan. It probably works out when the next tick is needed from the schedule, though I still need to confirm how it reacts to edits. Every place that started or stopped the timer should start or stop the planner instead, and isSchedulerStarted should ask the planner whether it is started. checkTick and FindDueEntry stay as the work done on each tick.

For the tray, I connect statusChanged to a small slot that sets the tooltip to AppTitle, a newline, and the status. I also call it once in the constructor with the planner's current status, so the tooltip is never blank before the first change. This needs a setToolTip method on the Tray interface, and every Tray implementation needs one too: the real tray and both test fakes, one of which should record the text. Tests should check three things. The tooltip is set at construction. It follows a status change. isSchedulerStarted tracks start and stop through startScheduler and disableScheduler.